Several lines in the page-ceiling tests run past the project's line-length limit. These are the case tables for the XML and JSON documents, the long concatenated Lua snippets passed to Run, and the two-line snippet in the sprite-bound test. They do not match the shape the code formatter produces, so formatting checks flag the file and any later edit picks up unrelated whitespace churn. I want the file brought into the formatter's layout without changing any test's meaning: the same Lua text, the same expectations and the same failure messages.

Right now the `cases` table in TreesKeptBehindHandlesCountUntilTheyGo puts each entry's load expression, free function and expected error text on one line. That is well past the width the rest of the code keeps to. The two Run calls build their Lua programs from a std::string literal joined with `+` to `c.load`, `c.free` and `c.error`, then continue with adjacent string literals. They are indented to line up under the opening literal, which also runs long and is not how the formatter breaks a chain of `+` operands. In ElementsStopAtTheBound, the two-literal argument to Run starts on the same line as `page_`, and that too is not the formatter's layout. Nothing about the behaviour is wrong. It is purely layout.

The cleanest fix is to let the formatter decide and accept its output rather than hand-tune a prettier arrangement. A hand layout would just be reflowed again the next time someone formats the file. Splitting each case entry after the free function name keeps the error string on its own continuation line. For the Run programs the formatter puts most `+` operands on their own line, indented under the opening literal, and that is what I will take, even though it scatters the Lua source across more lines. I could pull the scripts into named local strings to make them read better, but that restructures the test, and the goal here is only conformance.

The thing to be careful about is that reflowing must not alter the generated Lua text. Adjacent literals still concatenate at compile time. Each `+` still joins the same pieces in the same order, including the "\n" after `c.load` and the `"')\n"` that closes expect_error. The `<< c.load` annotations and the EXPECT_LT / EXPECT_LE checks against kCeiling and kSlack stay as they are. Other files get the same treatment in the same pass: a wrapped EXPECT_EQ in the mail test, and the one-line ScriptCharge_Borrow and ScriptCharge_Return bodies expanded into blocks.

No new test is needed. The existing tests are the check. They should still pass unchanged, both the "some fit" and "room again" expectations and the expected error strings, and running the formatter over the file afterwards should produce no further edits.